The dialog host keeps every observable property of a dialog and of an item twice. They are declared once in the internal object model and again in the public info records that tests and tools read. Each query then copies them field by field. This drifts whenever a property is added to one side and not the other. The class that owns the objects is also called "State", which says little about what it models. Each property should be declared once and shared by both sides, and the owner should be renamed for what it is.

Right now `Item` and `Dialog` in the `host::adm` model each declare a long run of plain fields. `Item` has id, kind, bounds, the three picture IDs, booleanValue, text, toolTip, enabled, visible, style, userData, intValue, precision, the min/max range, multiSelect and redraws. `Dialog` has plugin, name, resourceID, mode, style, options, visible, position, size and its limits, verticalIncrement, wantsFocus, cursorID, icons, drawCount and userData. The same facts reach callers through info records. In `DialogManager::dialogInfo` that means a run of assignments such as `info.plugin = d->plugin`, `info.name = d->name` and so on. Each new property has to be remembered in both places. Nothing catches a forgotten copy, so an info record can quietly report a default.

I want to move those fields into property structs that the info records also build on. Then `Dialog` becomes `Object, DialogProperties` and `Item` becomes `Object, ItemProperties`. `dialogInfo` collapses to one slice assignment, `static_cast<DialogProperties&>(info) = *d`, plus the ref. Another option would be a helper that copies fields one by one. That keeps the two lists of declarations, which is the actual problem. Inheritance makes the model and the record agree by construction. Engine-only state stays on the model classes: procs, pending rects, lists, hierarchy, unlinked entries, resources and cursorPlugin. That state has no business in a public record.

Inheritance brings a clash. `Object` already has a member `kind`, the `ObjectKind` used by `find<T>`, and items also need `kind` as their `ItemKind`. With both bases, `item.kind` would be ambiguous, and the item code uses it heavily (`typeInto` tests `item.kind != ItemKind::TextEdit`). So I rename the object tag to `objectKind`. I will have to go through every use of the old `Object::kind`, probably in the lookup that checks `kKind`, and point it at `objectKind`. A second wrinkle: id, kind and bounds now belong to a base, so the `Item` constructor cannot put them in its member-initializer list. It assigns them in the body instead. That is fine for these trivially assignable types.

While every file in this area is open anyway, I am renaming `State` to `Desktop`. "State" hides what the class is: the one registry of live dialogs, handles and resources for the host. The rename reaches the `Object` constructor and reference, each model class's constructor, comments such as "changed only through Desktop::setSelected" and the reference to ensureRows, the implementation file and its header include, `DialogManager`'s member and accessor (now `desktop()`), and the free helpers in the run code such as `endingOf`. Anything else that includes the old header or calls `state()` will need the same treatment, and I'll search for it.

Defaults need care. They now come from the property structs, so those structs have to carry the same initial values the model had. Examples are enabled and visible true on items, a dialog that starts hidden in Floating mode, maxWidth/maxHeight of INT16_MAX, verticalIncrement 1, wantsFocus true, and the INT32_MIN/INT32_MAX integer range. If a default moves, fresh items change behaviour. I also need to check that the slice assignment cannot overwrite `info.ref`. The ref is set afterwards, so the order matters there.

Tests should pin down that `dialogInfo` reports every property after a change, including ones that used to be copied by hand, such as options, icons and drawCount. They should also check that a newly made dialog and item report the old defaults. A handle lookup of the wrong type should still come back null through `find<T>`, which shows `objectKind` is wired correctly after the rename.